Running the Satellite List or Transponder List reports only whether the database changed at all. Any change, even renaming a satellite or editing a transponder's frequency, forces the channel list to refill its rows. The caller should learn whether records were only edited in place, so a repaint suffices, or were added, removed or reordered, so the rows must really refill.

Today RecordListDlg keeps a single databaseChanged_ flag. ReportChange sets it for every change it is given, and OnRowsDropped sets it after a drop reorders the table. SatelliteDialogs passes that bool up through RecordDialogs::RunTransponderList and RunSatelliteList, and ChannelCommandHost::RunRecordList returns it too. The bool cannot tell an in-place edit apart from a change that renumbers references, so the channel list has to take the costly path every time. I am replacing the bool with a three-valued result: Unchanged, Edited, Renumbered. I am not adding a second bool, because one ordered value reads more clearly and Renumbered already covers Edited.

ReportChange gets a renumbers argument. Renumbered always wins. Edited is set only while the result is still Unchanged, so a later edit never downgrades an earlier renumbering. OnRowsDropped sets Renumbered. Every ReportChange caller now has to say whether its change renumbers. The fake dialogs in the tests return a configurable listResult. Tests should check that an Edited run leads to a repaint without a refill, that a Renumbered run leads to a refill, and that an Unchanged run leads to neither.